The test support code is out of step with two data-layer behaviours. On PostgreSQL, a dataset result still being read holds the connection, and the helper that reads one column of raw SQL does not allow for that. Password hashing also makes the login tests slow. The helpers should cope with a half-read result, and tests should hash cheaply, since they check logins and not hash strength.

The test helper file has a column() function that builds a QSqlQuery on kvddm->con1 and runs raw SQL directly. Datasets now read results lazily, and on PostgreSQL libpq sends one statement at a time. So a dataset left half-read would leave column() colliding with an open result. The connection's exec(), begin(), commit(), rollback() and prepared() now call beforeStatement() first, and that reads the rest of any pending reader. column() should do the same, rather than the tests draining datasets themselves.

For hashing, I make every test binary set the cost once, before any test runs, with a Q_CONSTRUCTOR_FUNCTION in the anonymous namespace. It calls passwordhash::setDefaultCost(passwordhash::minimum()). That way no test case has to remember to do it. A comment should say plainly that this lowers only test cost. A test worth having opens a large result on Postgres, then calls column(), and checks that both answers come back correct.